A file opened while it is still being copied aside has two problems. First, when the window paints samples from the part the copy has not reached yet, those reads go through the page cache. If another reader has left pages marked for read-ahead, each small read pulls in whole windows ahead, and those reads queue on the same disk the copy is using. Paint reads should ask the disk for their own pages only.

Second, when a file grows and another program then rewrites part of it at the same size, the rewrite is hidden as more growth. It should be treated as a change: reported to the user, and never saved.

Today a read of a not-yet-copied region goes through the original file's ordinary description, so the kernel's page cache decides how much to fetch. On its own that is harmless. But a player reading the file in order, or a file dialog peeking at its start, leaves pages flagged for read-ahead. Once our sample reads touch those pages, the kernel issues window-sized reads ahead of them, all on the disk the copy keeps busy. A paint that wants a few hundred samples then waits behind megabytes nobody asked for. The same applies to the copy's own pieces. That is why the copy should get its pieces by cloning where the file system allows it, or else by reading them directly into an aligned buffer of ours, so that no cache read-ahead comes along. Only advising the kernel is not enough, because a page already marked for read-ahead overrides the advice.

For the paint side I want a test that makes the situation happen on purpose. The steps are: hold the copy at its first piece; drop the file's pages from memory, skipping where the platform keeps them; then let a "player" pread three 64 KiB chunks from 8 MiB on through its own descriptor. After that I pick one sample in each 4096-byte page of a 4 MiB stretch. Each sample sits 100 bytes into its page, with the 44-byte header and four bytes a stereo frame taken into account. I find its block in the block list, read all of them with BlockReadSamples, and measure the thread's read_bytes before and after. The bytes read must not exceed one page per sample, and each sample must equal the left channel of the source. The copy must still be in the Copying state afterwards. Releasing the gate must then finish the copy, and both channels must come out whole. The gate also has a destructor, so a failed assertion does not leave the copy thread spinning.

The second issue is in FileStamp::To. It takes a `growing` flag, and with it a same-size rewrite of an already grown file counts as Grew. The flag exists so that a recorder rewriting its header is not called a change. In effect, though, any later rewrite of the data is hidden behind earlier growth. I am dropping the flag, so only a real size increase is growth. A rewrite that brings growth with it is still indistinguishable from recording, and stays "sure only up to what was copied before". A rewrite after the growth with none of its own becomes Bytes, a change.

That flips the "adds to it, then rewrites the middle" case. In the HeldFile tests it moves from Then::Grew to Then::Changed. In the rewritten-file test here, the AddFirst case now lets the copy run on once the hold has been looked at, instead of waiting for the save. The change then lands before the save: the Copying assertion holds only for the rewrite-first case. A save the change stops must say "Nothing was saved", and saving again must succeed. AsOpenedUpTo still equals the point where the first step happened, and the frames before it stay exact.

For the AddFirst case the test must also pin that LostSome is true. No nonzero sample of the foreign rewrite may appear where it was written, unless it happens to match the opened sound there. The message, from TellChangedFiles or else from the save, must contain "Another program changed it while it was being copied" and "It had grown before that". The rewrite-first case keeps its old checks: the still-written title, and "Up to … into the file". Its LostSome assertion moves below the new branch. The FileStamp table test loses its `Growing` column to match the new signature.